On the end plate page, several captions have no keyboard letter: "e =", the bolt rows, and the sub-tabs. The page simply has more captions than free letters. The captions people actually change should get the letters first, and rarely changed ones such as the shear-plane and preloading check boxes should give theirs up. A greyed-out bolt count should also stop being a Tab stop, so the bolts group's letter reaches the count that can be edited. No letter may be used twice, in English or German.

The letter assignment ranks captions only by rank and order, so every caption competes equally. On a crowded plate page, fields the user edits often end up with no key, while ChkBoxShearInThreat and ChkBoxPrestressed keep letters. They rarely change. I'll use the new MarkSeldomUsed from ui/letters.h on those two check boxes in the TFrameBoltData constructor. The sort in the letters code then pushes them to the end. The same goes for the plate's grade combo box and group title in the plate frame. Marking keeps the existing ranking intact instead of hand-assigning letters, which would break as soon as the screen language changes.

The second problem is in Refresh. For an end plate, EditCols is disabled because there are two columns, but it keeps its focus policy. The bolts group's letter then lands on a greyed field. For each count spin box and its inner QLineEdit, I'll store the original focus policy once in a property. I'll set NoFocus when the count is not editable and restore the stored policy when it is. Storing once matters because Refresh runs repeatedly, and reading the current policy after NoFocus would lose the original. The findChild line edit may be null, so I skip it in that case.

A test in both UK and DE should check that no letter is doubled on the end plate page. It should also check that Rows is reachable through the bolts group's letter.